The doc comment on the looper's handOverLoop declaration has one line that runs far past the width the rest of the comment keeps. It reads badly and stands out in the header. The comment should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The comment above handOverLoop says which calls it refuses: a rate more than 0.5 Hz away, a loop shorter than two crossfades, or an unprepared looper. It also says a loop longer than 32 s is cut, that a loop handed over earlier and not taken yet is replaced, that description.length is ignored, and what the return value means. One line packs the "cut" clause together with the start of the "replaced" sentence, so it runs much wider than the lines around it. I only rewrap the text so that each line ends near the width its neighbours use. The words, the numbers and the declaration stay exactly as they are.

I am not rewording anything while I am here. The comment pins down refusal rules and limits that callers rely on, so even a small phrasing change could blur a contract. Nothing else has to follow. The signature does not change, so no caller or test is affected. Other comments in the file may need the same look at their width.